The window has only an Options menu. The results can't be written to a file, except by copying out of the listing. The graph can't be saved as a picture. There is no Quit command in a menu. Pointing at the plot says nothing about the total under the pointer. The mean's label gives a single figure with no spread behind it. I want a File menu with "Export table…", "Save graph image…" and "Quit". The export should show progress and be cancellable like an analysis. Hovering the plot should give a readout of the total there, and hovering the mean should show its spread. A cancelled run must still restore everything the window showed before it.

Today the main window's constructor wires only the Options actions and the analysis runner. The runner's Progress goes to ShowProgress, Finished goes to AnalysisFinished, and Cancelled restores the earlier state. AnalyzeClick records a VisibleState holding the three label texts and the listing table before a run. It then sets lbVal's caption straight from ValueText. CancelAnalysis cancels only the runner. The decimal separator comes from a small helper in this file's anonymous namespace, which reads QLocale's decimal point and falls back to '.' when that point isn't a single ASCII character.

The new features need the separator elsewhere too. The plot readout and the File menu code will live in their own source, and the readout lines take a separator. A second private copy would drift from this one, so I'm moving DecimalSeparator into a shared header and including it here. Otherwise this file's behaviour stays the same.

For the File menu, the actions are built in the layout code. Here I connect Exporttable1 and Savegraphimage1 to their click slots, and Quit1 to QWidget::close. Using close rather than quitting the application means closeEvent still runs, so whatever it does on the way out applies to Quit too. Writing a table of thousands of digits per row can take a while, so the export runs in a TableExporter member alongside the runner. Its Progress reuses ShowProgress so the same two bars move. Finished and Cancelled both go to ExportEnded. Failed also calls ExportEnded first and then reports the message through ReportError, so the bars are reset before the dialog appears. CancelAnalysis now cancels the exporter as well, so the one cancel control stops whichever job is running. ExportEnded resets the bars only when the runner isn't running, so an export ending mid-analysis doesn't wipe the analysis progress.

For the mean's spread, I'm putting it in lbVal's tooltip rather than widening the caption, because the label has to stay one line. I'm adding a ShowValue helper that sets the caption as before and builds the tooltip from SpreadLines joined with newlines. It only does this when dice and faces are both at least 1. Otherwise the tooltip is cleared to an empty string, which shows nothing. That guard matters because AnalyzeClick displays the value before it bails out with SilentAbort on dice below 1. The tooltip now becomes part of what the window shows, so VisibleState gets a valueDetails field. The snapshot taken in AnalyzeClick captures lbVal->toolTip(), and RestoreVisibleState puts it back. Without that, a cancelled run would restore the old caption under a stale tooltip from the abandoned run.

The plot readout itself sits in the new file, through an event filter on vidGraf. Nothing in this file needs to know about it beyond the shared separator and the readout header.

Tests should pin down the readout and spread text, since those carry the formatting risk. A count of thousands of digits should render as the mean's label does. For a table of 6400 six-sided dice, that means the count line in E-notation with its digit count, and the probability line. This should hold for both the checkpointed and the plain computation. A total that cannot occur should yield a single line saying so. On the window side, it's worth checking by hand that cancelling a run restores lbVal's tooltip, and that an export failure resets the bars and shows the message.